Position updates still stall on cache misses when the update loop drains the receive ring. Today, just before the next packet is applied, only its target object's base state is fetched ahead. The concrete object's own data is not: for a placed 3D object, that is the matrices a position update reads and the transform it writes. So the most frequent kind of update still waits on memory. The loop should fetch far enough ahead, in stages, that every part a small update touches is already cached when it is applied, keeping more packets inside the per-frame budget.

Right now `runOnce` prefetches the raw memory of the packet after next, using `peek(1)`. For the packet at `front()`, it calls `prefetchTarget`, which resolves the connection item and object number through `_objectTable` and then calls the object's base `prefetch()`. That touches the object header and its state packet, but not the concrete-class members. For a `Vis3DObject`, those are the matrices and the `MatrixTransform` behind a `ref_ptr`. Reaching the transform means reading the object's own pointer, and that read is a miss unless the object is already cached.

I want a three-step pipeline, where each step relies on what the step before it fetched. First, the packet at `peek(2)` gets its memory fetched. Second, the object that the `peek(1)` packet targets gets its base state fetched; reading that packet's items depends on the previous iteration's prefetch. Third, the object that the `front()` packet targets gets a new virtual `prefetchParts()`, which can now safely dereference `_transform`. That means `prefetchTarget` should become a lookup that returns the `VisObject*` or null, because two different prefetches need it. The existing bounds checks stay: a missing or non-int connection item, a negative or out-of-range connection, and an object number past the vector all still yield null. A null slot in the table now falls out naturally, because the caller checks the pointer.

The base class also needs some other changes. `prefetchParts()` is an empty default, so other object kinds are unaffected. A line-aligned `prefetchBytes` helper replaces the old fixed loop in `prefetch()`. In `Vis3DObject`, `_scaleRotation` and `_translation` should move so they sit adjacent and first, so that a single `prefetchBytes` call covers both. This is only a performance change and probably can't be pinned by a unit test. Existing update tests should confirm that packets still apply in order, whether the target is missing or unknown.